The "spec" naming is overloaded: the GUI's file-dialog description and the test suite's plug-in description share it, so code reads as if they were related. The file-dialog description should be named as a request from a window, and the plug-in helper differently, with dialogs unchanged.

Today sbPlsClick in TfrmOption fills a FileDialogSpec named spec (Open mode, a title, the .pls and .ini filters, default suffix ini, directory ".") and hands it to services_.AskFile. TfrmMain's open and save actions do the same. The tests also have a PluginSpec, so "spec" means two unrelated things. The struct really is a one-off request a window makes to WindowServices, so I'll rename it FileDialogRequest and call the locals ask. I'm renaming rather than adding a parallel type or alias, because an alias would keep both names alive and leave the ambiguity in place.

The fields, defaults and the body of WindowServices::AskFile stay the same. The change is only a rename. AskFile is virtual, so every override has to change its signature together, or `override` will stop compiling. That means ScriptedServices and FakeServices, including the element type of FakeServices::fileDialogs. In the test helpers, PluginSpec becomes PluginSetup, and PluginText and UsePlugin change to match. There is nothing new to test. The existing tests that inspect the recorded fileDialogs, such as mode, filters and fileName, should pass unchanged.